The keyboard-only game test schedules timers that reach into the window and its level menu. If the window is destroyed before those timers fire, for example when the test fails early or finishes first, they can touch freed objects and crash the test run. They should be skipped instead.

In AWholeGameWithoutThePointer, a 300 ms single-shot lambda looks up the LevelMenu, records whether it is visible, and presses Down and Return. It then arms a 5000 ms fallback that hides the menu so the test cannot hang. Both lambdas use the context-free overload of QTimer::singleShot and capture `window` and locals by reference. Nothing ties them to the window's lifetime. If the window goes away first, especially for the 5-second one, the lambda still runs and dereferences a dead window.

The smallest fix is to pass `window.get()` as the context object to both calls. Qt then drops the pending call when the window is destroyed, and the lambda runs in that object's thread, which is the test's thread anyway. I prefer this over tracking timers by hand or guarding with a QPointer inside the lambda. The locals captured by reference, like `menuShown`, probably still outlive the window. A check would be that the test still passes and the menu is reported as shown.